The system-charset conversion in the settings layer always runs the full UTF-8 decoder or encoder, even when the text is plain ASCII. That is the usual case and needs no conversion. I want ASCII input in a UTF-8 locale to be turned into a string or bytes directly, with unchanged results, so that settings and file names are converted faster.

Today `toUnicode` in the UTF-8 case builds a stateless `QStringDecoder` for every input, and falls back to the escaping decoder only on error. `fromUnicode` always goes through `encodeUtf8Escaped`. Good ASCII checks already exist: `HasHighBytes` ORs bytes in blocks of 64, and `isAscii` ORs UTF-16 units. But they are declared in the MIME charset header, which belongs to the mail layer, so the settings code cannot reasonably include it. I would rather move these helpers, together with `copyAscii`, into a small header and source under settings than copy them. The MIME header then includes the new header and keeps a pointer comment where `HasHighBytes` used to be declared. Mail code that calls these functions keeps compiling through that include.

With the helpers in place, `toUnicode` returns `QString::fromLatin1(bytes)` when no byte has the high bit set. `fromUnicode` uses `text.toLatin1()` when every unit is below 0x80. Both give the same output as the decoder for ASCII. Empty input is still handled first. Tests should cover ASCII round-trips, the boundary at 0x7F versus 0x80, and inputs longer than one block, so the results match the decoder path.